Several camera commands end with the same hand-copied block. On success they finish. If the camera is busy they send "DeviceBusy" and ask to be run again. On any other failure they report the error and finish. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of that ending, with the behaviour of every command left exactly as it is.

StartEvfCommand, DownloadEvfCommand, GetPropertyCommand, GetPropertyDescCommand and SetPropertyCommand each repeat the same tail. kSdkOk returns true. A busy result calls notify("DeviceBusy") and returns false so the command runs again. Anything else calls notifyError and returns true. The only thing that differs is the busy test: some use isBusyExactly and the property reads use isBusyLow16. So I am moving the tail into one member on Command that takes the result plus a bool that each caller works out with its own predicate. The alternative is a helper that picks the predicate itself, but that would hide a difference that matters.

DownloadEvfCommand also has kSdkErrObjectNotReady, which returns false with no notification. That check has to stay in the command and run before the shared call. It is safe to drop the early kSdkOk return in that command, since the helper handles kSdkOk first. Tests should pin down the return value and the notification for success, busy, and other errors. They should also check that a low-16 busy code still counts as busy for the property reads, and that object-not-ready stays silent.